The number of parallel FTP connections is fixed in code or given only on the command line, and the FTP protocol, retry count and number of archives to keep cannot be set at all. These should be stored in the settings file. Each value needs a default, so a run behaves predictably when it is missing or edited by hand.

The settings-keys header names the one section and each value the program reads: FTP address, user, password, folder, backup script and password, dump folder, target folder, plus the window position. The connection count lives apart from these. The download class holds it as cDefaultConnections with a SetConnections setter, and the console tool parses an optional sixth argument into it. I want FtpConnections, FtpProtocol, Retries and KeepArchives to sit with the other keys, so that one table can hold each key's kind, default, whether it is required and command-line rules. The header comment should point readers to that table.

This header only gains names. The real work is elsewhere. TRunSettings::Read reads every value through the table. An FtpProtocol value that is not one of the listed choices falls back to the default. The download's Run takes the whole settings object instead of five strings plus a setter. Tests should check that a missing integer yields its default and that an unknown protocol value counts as absent.